The goods picker ("Подбор") opens as a fixed 880×480 dialog. Its grid gives the name column 300 pixels and stretches the last column over whatever width is left. On a small screen the window can run past the edge of the screen. The columns also ignore what they hold, so long names get cut off or wrap poorly. The picker should stay fully on screen, and its columns should fit their contents, with the name column taking the spare width, the way the other grids behave.

Right now TfGoods sizes its dialog with resize(880, 480) and never checks that the window fits the screen. The grid gets setColumnWidth(kNaim, 300) and setStretchLastSection(true), so the last column takes all the leftover width instead of the name. Rows are fitted once in showPicker by resizeRowsToContents. The settings grids built by makeGrid and the receipt grid are moving to a shared GridColumns helper that sizes columns to what they hold and stretches one chosen column. The picker should use the same helper, with kNaim as the stretch column, instead of keeping its own fixed widths. The other windows (splash, about, monitor) call window_places::keepOnScreen right after they set their size, so the picker does the same just after resize.

There is a subtle point. Row heights depend on the width of the name column, because names wrap. Once that column's width comes from the helper, rows fitted at one width go stale when it changes. So I connect the helper's fitted signal to QTableView::resizeRowsToContents. showPicker reloads the goods, so it calls m_columns->fit() after reset, because the contents have changed. It keeps the explicit resizeRowsToContents call in case fitting leaves the width alone and does not signal. m_columns needs a member in the header, set to nullptr by default. A test should check that after showPicker the name column takes the spare width, that rows grow to fit wrapped names, and that a large picker on a small screen ends up inside the available geometry.